The failed-print-job test does not run all of its cases for everyone. When the suite runs with the right to write anywhere, as root in a container usually does, the "folder that cannot be written" case prints a skip note and checks nothing. That leaves the rule "a failed save keeps the old file and leaves no temporary file" untested on those machines. I want a failure that happens for any user, checked the same way as the other cases. These tests also name item types by bare numbers and carry their own copy of a shared error-catching helper; both should go.

In FailedJobKeepsTheOldFileAndSaysSo each case has a Fail that returns bool. For the read-only folder case, Fail strips the write bit from Dir.Path() and then asks access(W_OK) whether the folder really became unwritable. If it did not, the loop runs Mend, prints "[ skipped ]" to std::cout and moves on. The other three cases always return true, only to fit that signature. Under root the permission case is silently lost, and the commit path of the save is the part it was meant to cover.

Permissions do nothing against a privileged user, so I need a failure that comes from the file system itself. A name length limit works. If the target file's name is as long as the folder allows, 248 'x' characters plus ".ZPrint", then a temporary file named from it beside the target probably cannot be created, whoever runs the test. The save then has to fail. The stream must not write the file in place as a fallback, because that would overwrite the old bytes. The expected text is "TSaveFileStream.Commit: cannot save". I still need to check that the save stream gives exactly that message for a temporary name that cannot be created, and that no other code path quietly succeeds. If one does, the case fails loudly, which is what I want.

This means the target can no longer be the fixed Target. Each case gets a FileName, by default "sheet.ZPrint", and builds its path with Dir.File. The check that no temporary file is left then compares the folder against that case's own name. Since different cases now leave different files, I remove the target at the end of each iteration so the next case starts with a folder that holds only its own file. Fail becomes an optional void function, like Mend, and is called only when it is set. The between-tiles case and the long-name case need no setup. The DPI and disk-limit lambdas lose their dummy return values. With the skip gone, std::cout and the access check go too, so the <iostream> and <unistd.h> includes can be dropped.

Some edge cases need care. The long name is built to sit at the usual 255-byte limit. A file system with a different limit would break either the first write of the old bytes or the expected failure, and both would show up as a test failure rather than a false pass. Mend still runs after the render whether or not it threw, so the disk limit and the sheet format are restored before the assertions. ExpectStreetAsFound(false) stays in every case.

The other cleanups here are mechanical. The two tests that hard-code LineType = 9 for a plain black line switch to RoadWallTypeCode from model/ItemTypeCodes.h, which should be the same type. I should confirm that it is a line class, so that ASSERT_NE on ItemClasses still holds. The file's own ErrorOf template duplicates a helper that now lives in support/Expectations.h, so I replace it with using sptest::ErrorOf. The job entry code keeps calling it unchanged. Other tests are moving to the same named codes, so this file follows them.

For the tests to pin down: every case must show its message fragment, the old bytes untouched at the target, and a folder holding only the target's name. No branch may skip. The long-name case in particular must prove that a commit that cannot even name its temporary file reports the failure and destroys nothing.